The stand test checking that parked aircraft beyond the maximum do not come and go spreads one fact over several assertions. It counts creations per hex id in a map and checks each count and the number of distinct ids. I want a single tighter assertion that still reports a returning aircraft clearly.

Right now the test tallies `sim->creates` into a `std::map` keyed by hex id. It expects every tally to be 1, with a hex-formatted "came back" message for each id that fails, and it expects the map to hold 6 ids. That is a lot of machinery for one property: six creations in total, all of them distinct. If the total count of creations and the count of distinct hex ids both equal 6, no aircraft was created twice and none is missing.

So I collect the ids into a `std::set` and compare `std::tuple{sim->creates.size(), created.size()}` against `std::tuple{6u, 6u}` with an "one came back" message. A failure then shows both numbers together, which says whether it was a duplicate or a wrong total. I lose the per-id hex output, which is an acceptable trade. The include of `<map>` becomes `<set>`, and I should check that `<tuple>` is reachable, probably through existing includes. The removal, parked-count and `late` assertions stay as they are.